When the clone-station run stops, a summary line appears in the dialog and takes height from the station rows, so the list shrinks. The rows should keep their full height when the summary is shown, so the finished results stay readable without the list jumping.

Today, stopping a run via StopButton ends it (Running() goes false, StartButton re-enables) and reveals SummaryLabel. As the layout is now, the label probably competes with the Stations() view for vertical space, so the rows lose height the moment the summary appears. The fix probably belongs in the dialog's layout: give the summary space that does not come out of the rows. That could mean growing the dialog, or reserving the summary's slot from the start. Simply hiding the summary does not count, since it is wanted after a stop.

The existing two-station test is a good place to pin this down. It already has real rows and stops a run. I record Stations()->height() before clicking Stop. Then I wait for SummaryLabel to become visible, and process events once so the layouts settle. After that the height must equal the earlier value exactly. The existing checks on marks after the stop stay after this.